The player window test no longer builds against the current layout code. The lookup that returns a main-window control by dialog ID now gives back a differently named record type, and the test still refers to the old one. The test should compile and keep checking control placement as before.

The test walks a fixed list of dialog control IDs (173, 172, 1188 and so on). For each one it asks MainWindowControl for its layout record, asserts the result is not null, and compares the widget's geometry with DialogControlRect built from the record's x, y, w and h. The test names the pointer type MainControlSpec explicitly. The lookup in the layout code now returns MainControlEntry, so that declaration is stale. The test breaks on a type name while its logic is still correct.

The smallest fix is to change the declared type to MainControlEntry. I could use auto instead, but spelling out the type keeps the test honest about what it consumes, and a future rename should be a deliberate update. I should check that MainControlEntry still exposes x, y, w and h with the same dialog-unit meaning. I should also look for other uses of the old name elsewhere in the tests. The assertions stay the same: every listed ID must resolve, and its geometry must match.